When an annotated PDF page is placed with a content crop (visible layers) instead of the media box, the text drawn in its annotation appearances is not counted when the content box is measured. A FreeText note set in a system font, lying beyond the page's drawn content, gets cut away, so most of the text disappears from the export. The content crop should measure the appearance text as it is actually drawn, in the font it is set in, so the text survives. The font should still be embedded only once.

The appearance-text tests export annotated pages through the `exported` helper. It always places them with `PdfCrop::Media`, so every test so far sees the whole page, and a measured content box never matters. The case that goes wrong is a content crop. The page's own content is a small filled square at the origin, 20 by 20 points. A FreeText annotation with `/Rect [40 100 260 200]` carries its Japanese text in Helvetica by its `/DA`, and that Helv resolves to a system font. If the measurement of the visible content does not know that font, the glyphs are probably measured as empty or near-empty. The box then ends close to the square, and the crop removes most of the text.

The fix belongs in the content measurement: the appearance text has to be laid out in the same font that is later drawn and embedded, so the box covers the real glyph extents. I will not widen the box by the annotation rectangles. A rectangle is not what is drawn, and the crop is meant to fit the visible marks. Measuring with the drawing font keeps the measurement and the output in agreement. The code that resolves the font for drawing still needs a look, to see how the measurement can reuse it rather than load the font a second time. Reusing it also matters for the embedding: measuring must not leave a second subset in the file.

On the test side, `exported` gains a trailing crop parameter that defaults to `PdfCrop::Media`, so the existing calls keep their meaning. The new test exports with `PdfCrop::ContentVisibleLayers` and first checks that the page text still contains the string. Text extraction may survive a crop, though, so the real check is the render. It counts painted pixels to the right of a point 60 points into the placed page, past the square, and expects more than 450. The failure message cites 164 as the count when the text is measured without its font.

Last, the test asserts that exactly one embedded subset is present. That pins down that measuring with the font does not embed it twice.